The test suites each carry their own copy of the same plumbing. Results of a headless dialog run are held in a dialog-test-only struct. Paths into the source tree are built by pasting compile-time directory macros together. Making a back end active is done by hand with paired set and clear calls, which leave the back end dangling if an assertion or exception cuts the test short. The wanted outcome is one shared set of test helpers that all suites use for these jobs, with no change in behaviour, so tests are shorter, agree with each other, and clean up reliably.

In this dialog test file, `RunScript` returns a `ScriptRun`. `TestDialog.h` declares that struct next to `ControlIn` and the JSON include. The editor tests keep their own `EditorRun`, which has its own `result`, `error` and `messages` fields. The two structs describe the same thing: what came out of a headless back end playing a script. The editor-side header is moving `EditorRun` to derive from a shared `HeadlessRun` in the tests' support folder. So here I only need `RunScript` to return `HeadlessRun` and every local variable to use that type. The fields the tests read stay the same: `result`, `error`, and `Dumps()`. `TestDialog.h` gets its JSON include from the new header now, so `Json` and `ControlIn` should still resolve. I'll check that `ControlIn` really moved with the struct.

The file-dialog test builds its script path by hand from `VANTREL_SOURCE_DIR` plus "/dialog/../dialog/Vantrel.rc". It then expects `openedPath` to equal `VANTREL_SOURCE_DIR` plus "/dialog/Vantrel.rc". The resource-script tests and the command tests do the same kind of concatenation with other macros, including `VANTREL_EXAMPLES_DIR`. A `SourcePath` helper from `BuiltFiles.h` takes a path relative to the source root and keeps that knowledge in one place. One edge case needs care. The test passes "dialog/../dialog/Vantrel.rc" on purpose so the file dialog has to turn it into a full path. `SourcePath` must therefore join the strings without normalising them, or the input would already be clean and the test would prove nothing. The expectation works only if `SourcePath("dialog/Vantrel.rc")` gives exactly the string the dialog produces. I'll confirm that the helper doesn't add or drop a separator.

The backend-hook test calls `SetActiveBackend(&backend)`, runs `DoModal`, and clears it afterwards. If `DoModal` threw, the recording back end would stay active after the test's local had been destroyed. The plugin code already has an `ActiveBackendGuard` in an anonymous namespace that does exactly this job. Moving it to `platform/ActiveBackendGuard.h` lets this test and the exceptions test use it too. I put the guard in its own inner block so the back end is released before the assertions read `backend.changes`. That keeps the current order: stop being active, then inspect. I prefer the guard to a fixture's TearDown because some tests create back ends inline, and a scope says exactly how long the back end is active.

The same cleanup reaches the command tests. Their `mkdtemp` setup moves into a shared `ScratchFolder`, and the executable path comes from `BuiltProgramPath()` instead of `VANTREL_EXE`. Those edits belong to other files, but they use the same support headers, so all the pieces have to land together.

The CMake side probably has to put the support sources into each test target. It also has to keep defining whatever `BuiltFiles` reads in place of the old macros. I still need to look at that.

For testing, the existing assertions are the pin. With `HeadlessRun`, `DataExchange.SavesOnOk` should still give `IDOK` and a count of 12. The file-dialog test should still receive the normalised path from an input containing "..". The backend hook should still record every change. The prompt test should still report "test.script:2: event 16 is out of range…". If any of these fail, the refactor has changed behaviour.